The register-code path in the virtual machine costs more than it saves on ordinary pages. Most page code runs once, yet today every run builds fast code straight away. That means a per-byte state array as large as the whole image, with segments translated after only three arrivals at a start address. Short scripts pay this bookkeeping and never earn it back. Register code should only come into play for runs that go on long enough to benefit. Tests and tools still need to be able to force it on from the first instruction, or off entirely.

Right now FastCode allocates entries_ with one int32_t per byte of code when it is constructed, and execute() enters the register-code loop whenever registerCode_ is true. So the first instruction of any run builds a FastCode, sized to the image. After that, at() translates a segment once the counter for that pc reaches kHot, which is 3. For run-once page code, that array and the translation work are pure overhead. I want two gates. First, the VM should use register code only once instructionCounter_ has reached a warmup of 1,000,000. I'll replace the bool with registerCodeFrom_, so that setRegisterCode(true) maps to 0 and false maps to INT32_MAX, and the test hooks keep working. Second, kHot rises to 16, so that only genuinely repeated segments get translated.

Raising the threshold alone still leaves the image-sized array. Only addresses that control actually arrives at are ever looked up, so I'll keep the states in an open-addressing table instead. It uses linear probing and a multiplicative hash, starts at 256 slots, and doubles in claim() once it would become more than half full. A free slot is marked by pc < 0, which works because valid pcs are non-negative. One hazard is that translate() may itself call at()/entry() and grow the table, which would leave a reference held across it dangling. at() must therefore not keep `state` across translate(). It has to look up entry(pc) again before storing the result. missed() goes through entry() as well. claim() rehashes by reinserting through entry() and then re-looks-up the new pc, so it must not return the original index after growing. hash() masks by table_.size(), so the size has to stay a power of two.

Tests should pin down several things: a run below the warmup uses no register code unless setRegisterCode(true) is called, and setRegisterCode(false) disables it entirely. Translation should happen only on the sixteenth arrival. Results should stay correct across table growth, including growth triggered during translate(). A segment that reaches kMaxMisses should stay disabled after a rehash.